Several input problems in the main dialog need fixing, with tests. Pressing Enter, Return or Esc in a field such as the delay edit commits its value twice instead of once. Clicking a display control (graph, lamp, device ID, program ID, progress bar) takes focus from the field being typed in and commits it; only a click on the empty background should do that. Changing page from inside the fader's own scroll report must not crash. Finally, the "Successful" box that ends a transfer stops the sender's pacing while it is open. A processor that never answers then never ends the connection, and the connection indicator can come on for a connection that has already failed.

At the moment the dialog has Qt::ClickFocus and its mousePressEvent calls setFocus for any press that reaches it. Display controls let presses through, so with a click focus policy Qt hands the window the focus whenever one of them is clicked. The field being typed in loses focus and commits even though the user only clicked a lamp or the graph. For Enter, Return and Esc, the application-wide eventFilter moves the focus to the window and then returns false. The key therefore carries on to the field it was aimed at, and that field probably commits a second time. That explains a double OnCommand for kDelayEdit.

My fix is to set the dialog's focus policy to NoFocus and always take the focus explicitly. In mousePressEvent the window takes the focus only when childAt the press point is null, which means the background. In the filter, after setFocus, I send the window its own copy of the key and eat the original, so the field never sees it. A window-level key handler still receives the key. When the target is already the window, the filter returns false as before. I considered keeping ClickFocus and filtering presses on each display control, but that would have to be repeated for every control type. Making the window's own focus explicit handles them all in one place.

The "Successful" box is opened with a blocking MessageBox call inside OnTimer for the sender, and the indicator is switched on right after it. While the box runs its nested loop, this timer handler has not returned. As a result the queue head is never retried, the retry limit is never reached, and the connection never fails. I am posting the box through a new queued CUiPlatform::PostMessageBox. The sender can then keep ticking under the box, and a continuation turns the indicator on only if m_bConnected is still set when the box closes. The continuation is guarded by a QPointer so that it does nothing if the owner has gone. So that the handler receives the box's detail argument, the message-box handler signature gains a QString. The message-box handler lambdas in both test files have to change to match.

The fader case is about lifetime. If OnVScroll calls ChooseInput, the output page and its fader go away while the fader is still emitting its report. Deletion has to be deferred. What I want to check is that GetFader() returns null at once, and that the widget itself only disappears once the event loop runs again.

For tests, I plan a CountingDlg that records command ids and scroll reports and can switch to the input page from OnVScroll. For each of Return, Enter and Escape, a single key should produce exactly one kDelayEdit command, the field should lose focus, and the dialog should stay visible. Every listed display control should have Qt::NoFocus, and clicking it should leave both the field's focus and the command list untouched. A click at a corner where childAt is null should commit exactly once. The fader test drives a real mouse click. It checks that there is one scroll report, m_bInputPage is 1, and that the widget disappears when watched through a QPointer.

The timer test runs at the real kMetersPeriodMs and kSenderPeriodMs with the message-box handler cleared, so real boxes appear. It queues a tracked last meter request and marks the dialog connected and transferring. A watch timer records the boxes in the order they open, along with the head's retry count when "Successful" first appears, which should still be 0. It also records whether the first box is still visible under the second. The watch timer closes boxes once both have been seen, or after a timeout so the test cannot hang. The test expects "Successful" followed by "Unable to Open COM-Port", the connection and transfer flags cleared, an empty queue, and the indicator's text colour still black.